The label font command in the ZUV3 document target carries its own copy of the font-chooser logic. It seeds the dialog from the first selected label and then applies the result to every selected label. Other views that need the same command would have to copy it again. I want this behaviour defined in one place that every view can reuse, and it must work exactly as it does now.

Today CZUV3DocTarget::OnLabelFont gathers the selected labels, returns if there are none, and copies the first label's LOGFONT and colour. It then opens ChooseFontDlg with CF_TTONLY, CF_EFFECTS, CF_INITTOLOGFONTSTRUCT and CF_PRINTERFONTS. If the user presses OK, it calls SetSelectedLabelsFont. The label tracker header already holds shared helpers for drawing label trackers, so this routine belongs there as a template over the document type, named ChooseSelectedLabelsFont. It takes the owner window as a parameter and returns false when nothing is selected or the dialog is cancelled.

The handler becomes a guard on HasSelectedLabel, then the shared call, then RedrawViews. This keeps the early return, so a redraw happens only when labels are selected. A cancelled dialog still redraws, which matches the old flow. The new LabelTracker include has to go into this file. A test should check that the dialog opens pre-filled with the first selected label's font and colour, that OK applies them to all selected labels as one undo level, and that cancelling changes nothing.